A container application that embeds a Tracemont plot can only talk to the document's automation interface on the document's object path. It has no way to reach the document server's item interface there, so it cannot ask for the plot's picture or drive the embedding. The document object should also serve that interface on the same path and list it in introspection. Its callers should count as clients, and its calls should wait while the user is in a dialog. Calls that only read should be answered at once, so that a container asking for the picture is not left hanging.

Today DocumentObject serves only the document's automation interface. handleMessage declines any method call whose interface name is set and is not bus::kDocumentInterface. Handle then dispatches on the member alone (Invoke, GetIDsOfNames and so on). introspect returns the fixed kIntrospection text. So when the server runs for embedding, an item interface cannot live on the same object path, because the virtual object swallows the path.

Registering a second object at the same path would clash with the virtual object. I would rather let DocumentObject take extra interfaces through a small abstract BusInterface: a name, an <interface> introspection fragment, Knows(member), ReadsOnly(member) and Handle(call). AddInterface keeps non-owning pointers, so whoever adds an interface has to keep it alive longer than the object. OtherFor routes a call by exact interface name. A call with no interface goes to the first added interface that knows its member; if none does, the call falls through to the document's own handling.

Routed calls still run clients_.Touch. They also queue behind busy_ and waiting_ the same way, except where ReadsOnly is true: those calls are handled straight away, ahead of anything already waiting. That is acceptable only because they change nothing. Elsewhere, RunAutomationServer should create the item object only when options.embedding is set and give the host the Opened frame role.

A test should pin down a few things. Introspection should hold both interfaces. A call naming the item interface should reach it. A call with no interface and an item-only member should reach the item. A read-only call should be answered while busy_ returns true. A modifying call should wait until busy_ returns false.